Bold value labels made by the shared control helpers are announced by a screen reader only by their caption, so the user hears "Lambda:" but never the actual number. Each value should be read as its caption followed by its current text, and the caption's trailing colon should not be read out. This matters because blind users cannot otherwise read results.

Right now `Wartosc` builds a bold label and calls `Opisz` with `nazwaDostepna`. That gives the label a fixed accessible name equal to its caption. A screen reader announces that name in place of the label's own text, so the value, which is filled in later, is never heard. `Wiersz` passes the caption through unchanged, so the name also ends in a colon. I don't want to put the text into the accessible name by hand every time the value updates, because every caller that sets the text would have to remember it. Instead I'll route the label through `DostepnaEtykieta::OpiszWartosc`, which presents it as "caption: text" from the live text. The parameter then becomes the caption, and I'll rename it to `podpis`.

In `Wiersz` I remove one trailing colon before passing the caption on, so a caption "Lambda:" is not read with a doubled colon. A caption without a colon passes through untouched. Other places that call `Opisz` on value labels directly, such as `LNrSerii` and `LWynikiLambdaInfo` on the playback page, need the same treatment. The header comments need updating too. A test should check that a value label's accessible text follows `setText` and contains the caption exactly once, with no colon left from the caption.